When the pointer is resting on one main-menu item and then moves to another and clicks in a single motion, so that the move and the button press arrive between the same two frames, the click lands on the item the pointer just left. Resting on "Play", then moving to "Highscore" and clicking, starts a game. This shows up with taps, fast hands and remote desktops. A click should always act on the item under the pointer at the moment of the click, only that item should react, and it should play its click sound once.

My guess at the cause is ordering inside the engine's frame. The button state and the pointer position are sampled per frame, and the widgets decide what is hovered from the position they last saw. When a move and a press land in the same step, the press is probably handled against the hover state from the previous frame. That is still "Play" after a second of resting there, so "Play" takes the click. The existing widget host tests press buttons directly with PressInBothLayers, which sets position and button together, so they never exercise the real frame loop. That is why this slipped through.

I want the fix in the engine's frame step: pointer movement must reach the widgets, and hover must be refreshed, before a button edge in the same step is dispatched. The other option is patching each button to re-test its rectangle on press. That would only paper over the order for one widget type, and other widgets and both state layers would still see stale hover. The press also has to go only to the widget now under the pointer. The one it left must not fire, even though it was hovered a frame ago.

To pin this down I need to run CEngine::Get().Frame() itself in the test, not a shortcut. That requires a clock the test controls, via CTimer's tick source, and a sleep that does nothing, so the loop neither waits nor depends on wall time. It also needs the fixed-step accumulator reset, so earlier tests leave no leftover time behind. Each test frame advances the clock by 7000 microseconds, a little over one fixed step, so every Frame() call runs exactly one update. Afterwards the test must restore everything: the lower state goes back to none, and the state factory, sleep function and tick source are cleared, so the following tests run on the normal clock.

The test builds a probe screen with two buttons, "Play" and "Highscore", and points at "Play" for 150 frames, which is about a second. It asserts that "Play" is hovered first, so the stale-hover condition is really set up. It then moves to "Highscore" and holds the button for one frame, then releases for one frame. It expects the list of click events to be exactly "highscore click", with no click on "Play" at all, and exactly one click sound. The sound count guards against a fix that delivers the press twice, once to each button or once per layer.